The test helper that picks which DV video decoder the graph uses is named for snapshots, yet the plugin-preload and framework-fallback tests and the decoder comparison test all depend on it. Its name, and the name of its plugin-file variant, should say they choose a DV decoder, so readers aren't misled about what they do.

Today SnapshotDecoderFactory returns kOwnDecoder when GStreamer initialises and LoadOwnDecoder succeeds, and otherwise kFrameworkDecoder. DecoderFactoryWith does the same check against a given plugin file. The names don't match the use. The OwnDvDecoder test asserts the factory is "dvframedecoder", and WithoutOwnPluginFile expects "avdec_dvvideo". Neither test is about snapshots, and "DecoderFactoryWith" doesn't say which decoder it means. I'll rename both to DvDecoderFactory and DvDecoderFactoryWith and leave their bodies alone, so the choice of decoder doesn't change.

The work is updating every call site. The preload test still calls the function only for the Snapshot use, next to fakesink and HoldFramesUntilFirstSeek. The fallback test still checks for "avdec_dvvideo" when the plugin file is missing or is junk text. The declaration probably sits in a shared test header, and any other callers still need a look. No new test is needed, because the existing assertions already pin the same outputs and just compiling them confirms the rename.